When an external stop signal is raised during a scan, the run keeps going until the current document conversion or archive unpacking finishes, which can take a long time. The stop should take effect within a moment, even in the middle of a long-running converter or unpacker.

Right now ScanRun::Run walks the selected targets in a loop, and stopSignal_ seems to be checked only where the walk happens to look at it, probably through hooks.PollSignals. While a converter or unpacker is busy, nobody checks the signal, so the run goes on. The unpacker and extraction environments can honour a stop flag. I am wiring env.sevenZip.stop and env.extraction.stop to runControls->stop, so what remains is to get controls_.stop set soon after stopSignal_ flips. I add a small watcher thread. It runs only when stopSignal_ is non-null, polls every 50 ms, and calls RequestStop when the signal is set and controls_.stop is still clear. I chose this over inserting checks deep inside the converters, because they already watch the stop flag.

A walkDone atomic ends the watcher, and I join it right after the target loop, before the end sequence, so no thread outlives Run. The lambda captures walkDone by reference and the this pointer by copy, which holds only because of that join, and a throw from inside the loop would skip it, which I still need to check. A test should raise stopSignal_ during a deliberately slow extraction and check that the run ends promptly. It should also check that Run returns cleanly when no signal is ever raised.